When the selected device changes while the BLDC demo is setting a duty, the duty can still land in the newly selected device's block. The demo checks the selection and then writes in separate steps, so a switch can happen in between. The duty must only ever be stored for the device the demo began with.

Today CBldcDemoTask::SetDuty holds SharedMutex and reads GetSelectedId. On the first call it records that id in ownKey_. It computes ownBlock, then calls SetValue for kWordDutyChip0 or kWordDuty. The selection check and the write are two separate calls into the store. SelectContainer probably doesn't take SharedMutex, and the container has its own mutex_, so another thread can switch devices between the check and the SetValue. The polling task has the same gap. The store is gaining SetValuesIfSelected, which compares the key and writes under its own lock, so I use that here too. The other way would be to take the store's lock from outside, but nothing in the store allows that.

I still latch ownKey_ from GetSelectedId on the first call. If it latches -1, the store refuses every write, since it rejects key -1 itself. The PWM setup and the kMsgNewData post for chips 3 and 5 stay unconditional, as before. A test should select one device and let SetDuty latch it. It then switches to another device, calls SetDuty again, and checks with GetValueOf that the second device's duty word is unchanged and the first one's still holds the first duty.